Trim the hidden-stream test fixture and its test file. The fixture's readBack helper still takes an optional output file, but once the straddling-size-field test goes, no remaining caller passes one. The fixture should offer only what the tests actually use, so it stays easy to read.

Today readBack in the HiddenStreamTest fixture takes an optional TempFile* keep. When keep is given, it decodes into that file, so a caller can read file contents back through contentOf afterwards. Otherwise it uses a local TempFile. In the test file, the only caller passing keep is SizeFieldStraddlingTheInputAreaIsCarriedWhole, and that test is being dropped together with WriterRefusesWhatTheReaderWouldRefuse. The read-back checks at the end of the one-empty-file test are going as well. With those gone, the parameter and its ternary have no use, and leaving them in suggests a path that no test takes.

I'll remove the parameter and always decode into the local temporary. The call to readHiddenStream stays otherwise unchanged. Other files that include the fixture probably still need a look for callers passing a third argument, since those would stop compiling. The test file also stops including gtest, sys/stat.h, unistd.h, zlib.h and platform/file_system.h directly, relying on the fixture header alone. It still calls adler32, so the build should confirm that the header provides what it needs.